When the first period of the year runs with the previous exercise's database, the trajectory table keeps rows for the year before that the previous exercise has since deleted. One example is a December excess that was later removed there. The year-before rows should match the previous exercise as it stands now.

At the first period (April, or June by semesters), `update` currently deletes only the current year's rows within `kScope`. It then copies the previous database's rows of the year before row by row, overwriting a row with the same QUAD, ANO, ENTIDADE and LAYOUT_STN or adding it. That copy only overwrites and adds, so a row the previous exercise deleted never goes away. To fix this, when `previous` is given at the first period, I also delete the scoped rows of `run.year - 1` before copying. Without the previous database I delete nothing of the year before, because the stored rows are then the only source. I use the same scoped delete with the year changed, so other kinds and layouts keep their rows.

The delete runs inside the `TransactionGuard`, so a copy that fails rolls the deletion back. The header comment needs to say this. Tests should cover April, semestral June, no previous database, May, quadrimestral June and August, plus a failing copy that restores the stale row.